Importing the capitals' Hdh and Hbh from a CSV file writes into the archive without first checking that the archive is sound. On a damaged archive the update can fail partway or write into a broken file. The import should refuse a damaged archive before writing anything, and the message should name the file and advise restoring a backup.

At present, Aggiorna prepares the UPDATE statement on Comuni first. Only after that does it open the transaction with IniziaTransazione and start writing. Nothing checks the file's integrity. Archivio::ControllaIntegrita now exists: it runs PRAGMA quick_check and returns either a "damaged" error or a "cannot check" error naming the file. So I call it at the start of Aggiorna. I call it after IniziaTransazione rather than before, which my comment assumes takes the write lock. Holding that lock, no other writer can change the file between the check and the writes.

Once the check is inside the transaction, every early return has to roll back. That applies to a failed check, and also to a failed prepare of the UPDATE, which used to return before any transaction existed. Moving the prepare after the check means the statement is never prepared on a bad file. The header comment also needs a sentence about the refusal. A test should make the check fail, then show the error and the Comuni rows left unchanged.